The benchmark has two bound rows after the floor. One reads every array's class word and the other reads every reference word. Some queries follow a plain object's array-typed fields out to the arrays they hold and read each array's slot. Neither row shows what that memory costs by itself. Without such a bound, the ratio of those queries to the floor can't be judged. A third bound row is wanted that reads every array-typed instance field of each plain object and, for each array it finds, that array's methods word. It should print alongside the existing two.

Right now planReferences builds, for each class handle slot, a list of field offsets. It walks the class and its superclasses and keeps every non-static field whose signature starts with 'L' or '['. referencePass uses that plan to read every reference word of plain objects, and for object arrays it reads the elements and the class word. The file comment describes "two passes", and the caller prints "Two bound rows". Nothing here reads the targets of array fields. A query that goes from an object's array field to the array's slot does one dependent load per field, and no row prices that load.

The plan format already fits: a per-class list of offsets. What changes is which signatures count. Adding a second planner that nearly copies the first would be redundant, so I'll give planReferences a string of kinds. It keeps a field when its first signature character appears in that string. "L[" reproduces today's behaviour exactly, and "[" gives only the array fields. The caller then builds two plans, one passed to referencePass and one to the new pass. Every existing call site has to pass "L[". From the lines I have, the only one appears to be in the measure function, and I should search the project to make sure there are no others.

The new pass, arrayFieldPass, follows the shape of referencePass. It steps over handles 8 bytes apart and folds body ^ methods into the sum. It only treats a handle as a plain object when body is nonzero and the methods tag (methods & 0x1F) is zero. The class slot comes from the class word at methods, and classes outside the plan's range are skipped. For each array field offset it reads the field. Then it checks the value is a handle inside [first, end) and is 8-aligned before reading the word at array + 4. The range check is a single unsigned comparison, array - first < end - first. That also rejects null, since first is nonzero, and rejects stray values, so the read at array + 4 never falls outside the slot table. The alignment check matters because a handle has to land on a slot boundary.

For prefetching I'll keep the convention the header states, kBoundAhead slots ahead. At that distance, if the handle is a plain object, I prefetch its body so the field reads don't stall. I won't prefetch the array slots themselves. That would mean reading the field ahead of time, which is a dependent load the pass is meant to measure. So the row deliberately includes that chase, the way a query would.

The header comment has to change from "two passes" and "Both ask" to wording that fits three, and it should list the new kind of read. The struct comment should describe the kinds parameter. The new row goes into the table after the reference row, labelled "bound: floor + array fields and their slots" with "-" as its goal. The caller's top comment should read "Bound rows" rather than "Two".

To test this I'd check that planReferences(vm, "L[") gives the same offsets as before, and that "[" keeps only array-signature fields, inherited ones included. Then on a small heap, arrayFieldPass should visit exactly the array fields of plain objects and skip null or out-of-range field values. Finally, the printed table should carry the three bound rows in order.